Every background thread in the recorder (video capture, audio capture, the signal watcher, the child reaper, the crash-report client) hand-rolls the same lifecycle with a raw std::thread. Each one catches the spawn failure, sets its own stop signal, joins, and checks joinable. In the video capture this means a custom move-assignment and destructor whose only job is to stop and join before overwriting. The copies can drift apart, and the threads carry no names for debugging. I want one shared way to own a named thread that knows how to stop itself, and every capture and helper thread should use it.

Today VideoCapture::spawn_on builds a std::thread inside a try block and turns std::system_error into CaptureError::thread_died(). The class then carries a hand-written move-assignment and destructor. Both call a private stop_and_join, which returns if the thread is not joinable and otherwise stores true in the stop flag (seq_cst) and joins. join() checks joinable itself, and stop_noting_loss goes through stop_and_join. Audio capture, the Watcher, ChildReaper and the crash-report Client each repeat the same pattern, with a different stop action: a flag, a pipe write, an eventfd signal, or dropping the last sender. That is the duplication I want gone.

I'll switch to a recorder_core::OwnedThread that takes a name ("capture-video" here), the body, and a stop callback. Its start returns a Result, so a failed spawn becomes a checked value and not a caught exception. The thread owns the stop action, so its own move-assignment and destructor can do the stop-and-join. That lets VideoCapture default both its move operations and drop its destructor, and the copy operations go away implicitly. I could keep the per-class destructors and just swap the member type. But then the stop semantics would stay scattered, which is what I'm trying to remove. In spawn_on, the lambda moves platform, config, sinks and status_tx in and calls run_capture_thread. The stop callback captures the shared stop flag by value, so it stays valid wherever the object moves.

The points to watch: join() after a prior join must be a no-op, and stop_and_join after join must not store or join again. Moving over a live VideoCapture must stop the old thread before taking the new one. The header needs the owned_thread include and the updated private constructor. The other users change in the same way: audio uses running() in place of joinable(). Tests should cover spawn failure returning thread_died, destruction stopping the loop, and move-assign over a running capture joining the old one.